The catalogue's column filter only ignores case for Latin letters. Typing "стар" does not find "Старый канал", and "ёл" does not find "Ёлки". The Windows-1251 text columns should match Cyrillic prefixes without regard to case, as they already do for Latin ones. Sorting, key look-ups and the file path column should keep their current behaviour.

Today the filter checks each cell with startsWithFolded, which folds only A to Z. The cells hold Windows-1251 bytes, so a Russian prefix typed in another case never matches. In that code page the capitals А to Я are bytes 0xC0 to 0xDF, and each lies 0x20 below its small letter. Ё is the exception: 0xA8 maps to ё at 0xB8. I don't want to widen startsWithFolded itself, because sorting and key look-ups rely on the Latin-only fold and must not change. Instead I'll add a separate comparison backed by a constexpr 256-entry table: identity, then A–Z, А–Я, and Ё mapped to small letters. The prefix-longer-than-text check stays.

The path column holds the file system's bytes, not cp1251, so the filter must keep the Latin fold there. I'll route both passesFilter and applyFilter through one helper that picks the fold by column. Tests should pin down these cases: the Я/я and Ё/ё pairs fold, е and ё stay distinct, other high bytes are left alone, and the Latin fold still leaves Cyrillic untouched. A GUI test should cover typing Russian text into a filter box.